Bulk change-record lines can now hold a whole part: many rows, with their keys and images kept as JSON arrays. The code that reads these records for display still works one line at a time, so it cannot show such a part. A part should be readable row by row, and it should also have a short summary for showing.

Today this header offers helpers for a single recorded line: lineImage, wholeKeyText and namedImageText. Each one takes one key or one image. A part line stores arrays in DSCHAVE, DSANTES and DSDEPOIS, with NRLINHAS giving the count. I could teach each line helper to detect arrays, but that would blur two shapes that are different. Instead I'll split a part into rows that each look like an ordinary line: a whole key plus before and after images as text. The item-history reader can then filter these rows by item, and the display can summarise them. The test harness, probably, also expands parts into lines of their own.

Edge cases come first. Parts can arrive malformed. If the keys are not an array, throw std::runtime_error. If an images array's size differs from the keys, throw. If an image text is empty, there are no images at all. A null entry means no image for that row. For the summary, zero rows gives "0 linhas", one row gives its key, and more gives the count plus the first and last keys. The image text is the first row's named image, followed by " …" unless every row shares it. Tests should cover row order, mismatched sizes, null images, and the shared versus differing image text.